When the FFmpeg movie writer cannot open its output, it just returns false, and the user learns nothing about why. The cause could be a missing frame rate, a picture size FFmpeg refuses, no container for the file name, a stream that cannot be set up, a file that cannot be opened, or a header that cannot be written. Each refusal should carry a short, plain reason, including the size, the path or the system's error text where they apply. The module can then log it, and the render command can pass it on to the user instead of failing silently.

Right now `VideoFormatWriterFFMPEG::open()` is a chain of checks that each end in a bare `return false`. The frame rate is checked on both the writer and the description. `av_image_check_size` is tried on both sizes. Then come `avformat_alloc_output_context2` from the path, `openVideoStream`, `openAudioStream` when there are channels, `avio_open` when the format needs a file, and finally `avformat_write_header`, whose result counts as success only for `AVSTREAM_INIT_IN_WRITE_HEADER` or `AVSTREAM_INIT_IN_INIT_OUTPUT`. Whichever step fails, the caller in `createWriter` sees only `isOpen()` false. So the host gets nothing to log, and the render command can only guess.

I want to keep the structure and hand each branch a message through `fail(...)`. `createWriter` can then log `writer->failure()` at `LOG_ERROR`. I considered logging straight from each branch. Recording the reason on the writer is cleaner, though: logging stays in one place with a single "FFmpeg movie writer:" prefix, and the reason stays with the object for anyone who asks. I build the size text once at the top, since two messages use it. For two of the FFmpeg calls that return an error code, `avio_open` and `avformat_write_header`, I turn the code into text with `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer. That gives the user the system's own words, such as a full disk or a missing directory. For `avio_open` this means keeping the return value in an if-initializer. The other steps only report that they failed, so their messages name the part that failed and its parameters: channels, sample rate, size and path.

The quoted-path style matters. The render side scans module lines for `"writing \""` and `"\" failed: "` to pull out a write failure, and the header message, "writing the header of \"path\" failed: …", does not fit that pattern, since "writing" is not followed directly by a quote there. I should check that missing this match is wanted for header failures, and that `fail()` and `failure()` exist in the writer's header. The render tool also swaps the partial file name for the output name, and the quoted `path_` here is probably that partial name.

Tests should pin down several cases. A size that `av_image_check_size` rejects should produce the "FFmpeg takes no picture of WxH" message. A path with no known container should be named in its message. An unwritable directory should put the `av_strerror` text after "failed: ". A zero frame rate should show the numerator and denominator. A good open should still succeed and log nothing.